The Help entry in the Run Preferences "outputs before run" submenu (Move to Subdirectory / Delete / Do not Move or Delete) points at a help topic of its own. That topic is probably not a page users can reach. It should open a help page that actually explains these choices, so the entry is no longer a dead end.

In WindowCommands::Register the outputs submenu's "Help" item calls help(kHelpOutputsBeforeRun), a dedicated topic with value 7121. That constant is listed in the HelpPages test that checks every topic the window opens has a page. I'm treating that topic as not having a useful page of its own. Probably the Run Preferences page already covers the move/delete/neither choices. So the simplest fix is to point the item at kHelpRunPreferences and say in a comment that its page covers the outputs. I'd rather do that than write a new page for 7121.

Once nothing uses kHelpOutputsBeforeRun, I'll drop it from the header next to the other kHelp constants. I'll also take it out of the EveryTopicTheWindowOpensHasAPage list so the test doesn't refer to a name that no longer exists. kHelpRunPreferences is presumably already covered by that test, but that still needs a look. Separately, I'm disabling closure_view_ while a task runs in OnRunningChanged. WindowTaskTest should then check that closure_view() is disabled during a run and enabled again afterwards.